Saving a document built through the API as a Word .docx (wdFormatXMLDocument) currently throws, and the test expects that. Only HTML output works today. Users need to write .docx files and open them again with the same text and heading styles. The test should hold that.

Today the test AddedDocumentsTakeTextAndHeadings writes HTML and checks it for the heading and body markup. Then it expects SaveAs with wdFormatXMLDocument to throw Exception, so the missing .docx path is written into the test as if it were correct. The writer tests elsewhere (the DocxWriter tests) already save a document with wdFormatXMLDocument and open it again. So the expected throw has to become a real round trip.

I keep the HTML checks as they are and replace the throw with a save to added.docx. I then open that file again through app.Documents().Open. A bare "no throw" check would miss a file that saves but reads back empty or loses its styles. So I compare Content().Text() of the reopened document with the original, and I check that paragraph 1 still has StyleName "heading 1". Heading level is the part most likely to get lost on the way out and back in.